This fuzz harness, like the other sources, is out of step with the project's formatting rules. Its includes are not in alphabetical order, and a Require call runs past the line width. I want it reformatted to match, with no change in behaviour, so a formatter run leaves it untouched and diffs stay clean.

This harness pastes categories from a clipboard part into a document. It then checks that each copy matches the original, that the count grows by exactly the part's count, and that the category already there is unchanged. The logic is fine. The file just does not match the style the rest of the tree is being brought to. Its core/document.h include comes before core/clipboardform.h, which breaks alphabetical order. The Require inside the SameKat loop is too long for the line limit.

I will swap the two includes and wrap that Require's message onto a continuation line aligned under the first argument. Nothing else moves. The later Require that checks the kept category looks like it fits, so I leave it. The other harnesses and the edits source need the same pass. This is whitespace and include order only, so no new test is needed beyond the harness still building and running as before.